Loading a hex data file is too trusting and too vague. Record checksums are not checked, so a corrupted Intel HEX data record loads silently. A file cut short with no end record loads. S5/S6 record counts are not checked, and two records can give one address different bytes. UTF-16 or UTF-32 text saved by an editor is not read. When a file is refused, the message does not say which line is at fault. I want these files to be refused, with messages that name the file and the offending line or lines. Files too large for the chosen device should name that device and its size. Users still need a way to load files whose checksums are known to be wrong.

Today the loader scans the lines and throws EDamagedFile only for records that break their format's shape, such as an S2 record whose count leaves no room for the address, or an unknown S4 kind. The test for that only checks that an EDamagedFile is thrown. The test named DataRecordsIgnoreTheirChecksum states the real gap outright: an Intel data record ending in 00 instead of its true checksum loads happily. Because nothing checked them, several fixtures in this test file carry wrong checksums: the out-of-image Intel record, all three Motorola data records, a Tektronix record and an extended Tektronix block. Once checksums are enforced, those fixtures have to be corrected, or unrelated tests will fail for the wrong reason.

The scan should enforce checksums and record counts by default, with a load option to ignore checksums. The shared scanner can then take rules from the options. Every refusal becomes a message that starts with the file name, followed by " line N: ..." for one line, " lines A and B ..." for an overlap, ": no end record: the file may be cut short", or " is UTF-16 text ..." for an encoding problem. I would rather the tests compare the exact message than only the exception type, because the message is what the user reads. The check before a run, DataFileProblem, has to return the same text as the throwing load, so both come from one source and the table test asserts both for each case.

Overlap detection needs care. The same record repeated with the same bytes is harmless and should load, so only different bytes at one address are refused. The message gives both line numbers and both byte values. Line numbers count blank lines too, so the overlap case places an empty line between the records and expects "lines 1 and 4". A plain address-colon file overlapping itself must say the same thing. An end record on its own is a blank image, which is what the writers produce, so it must load, in both Intel and S19 form.

For encodings, a UTF-8 mark was already skipped. I want the decoded form of UTF-16 and UTF-32, little and big endian, to load exactly like the plain text. A test helper can encode a string behind a U+FEFF mark in any unit size and byte order, and the first test can loop over all six forms with a correct checksum. A decoded file that holds a character no data file uses must be refused with a message naming its encoding and telling the user to save it as ASCII. It must not fall through to loading as binary.

Device size is the other message. When a text record's address lies past the image, the call should still return -1, and the earlier bytes of that record should still stay, as the out-of-image test already pins. The reason output should now say "address 0800 is beyond the 24C16, which holds 2048 bytes", or "the device" when no name is given. A binary file larger than the device should say how many bytes it holds against the device's capacity.

What else has to move: the fuzz harness has to accept decoded texts as text and expect details that name the file and line. The identify tests need cases for encoded files. The image-store reading path has to report overlaps with line context, and the exact shape of that path still needs a look. In every case refused as damaged the image must be left exactly as it was, with the single 0x55 byte kept.